The settings object exposes its four on/off options (speeds in MPH, suppressing the lap-quality report, retirement reason in the race report, off-track lines in the lap-by-lap report) as raw integers. Every caller has to remember that 1 means on, and the callers test for it in different ways. The name of the speed option also does not say which unit 1 stands for. I want these options to read and set as plain true/false values, with a name for the speed option that says what "on" means. The stored file format must stay the same: 1 for on and 0 for off under the existing keys.

Right now `Settings` keeps `speedUnit_`, `dontShowQualReport_`, `retireInRaceReport_` and `offTheTrackInRaceReport_` as `std::int32_t`, loaded with `readInt(...).value_or(0)` and written back unchanged. The callers each do their own comparison. `ReplayDocument` checks `== 1`. The dialog checks `speedUnit() == 1`, `dontShowQualReport() == 0`, `retireInRaceReport() == 1` and `offTheTrackInRaceReport() != 1`. On accept it turns every choice back into an integer with `? 1 : 0` or `? 0 : 1`. That is four slightly different readings of one idea, spread over several files. I'll make the accessors return and take `bool`, and rename the speed pair to `speedInMph`/`setSpeedInMph`, since a boolean named "speed unit" says nothing.

The subtle part is a stored value that is neither 0 nor 1. I want the conversion at load time to match how callers read each key today, so nobody's behaviour shifts. For `MPH`, `RetireInRaceReport` and `OffTheTrackInRaceReport` that means `== 1`. For `DontShowQualReport` the dialog treated only 0 as "show the report", so that key becomes `!= 0`. On save I'll write an explicit 1 or 0 through a small helper rather than relying on bool-to-int promotion, so the stored form is clear. An odd stored value therefore becomes 0 or 1 the next time settings are saved. I could instead keep integers and add bool wrappers, but that leaves two ways to read each option.

Everything that calls the old names has to follow. That includes the dialog's construction and `accept()`, the `ReplayDocument` helpers, the settings round-trip test, the main-window dialog test and the Qt store tests. Any other callers of `speedUnit()` still need a look. The tests should pin down three things: defaults come out false, each switch set true survives save and load, and the store itself holds the integer 1 under `MPH`, `DontShowQualReport`, `RetireInRaceReport` and `OffTheTrackInRaceReport` after saving.